A window restored from its saved position can land off the visible screens, for example after a monitor is unplugged or the resolution changes. Then the title bar cannot be reached and the window cannot be dragged back. A restored window should always come back where its title bar, and enough of the window, shows on some screen.

RestoreFormPosition currently takes the rect that RestoreWindowPosition computes from the saved settings, the form's current rect and the primary screen, and applies it unchanged. Nothing checks the result against the screens that actually exist now, so a stale "Position" can put the frame's title bar out of reach. I plan to run the restored rect through a KeepWithinReach step that calls the placement rule KeepOnScreens with three inputs. The first is every screen's available area in twips, listed primary first so that a window meeting no screen goes there. The second is the frame margins in twips. The third is a minimum visible height, kUsableHeightTwips, set to 3000 to match the main frame's smallest height. The rect is a frame position plus an inner size, so the margins matter. Before the first show the window system has not drawn the frame yet, so I fall back to the style's title-bar height plus thin edges.

I expose these helpers in the header so other callers can reuse them. Offsetting a second instance's frame probably needs to stay reachable too. Tests of KeepOnScreens should pin down a window fully off-screen, one whose title bar sits just above a screen's top, and one meeting no screen at all, which should move to the primary screen.